An elided label in the settings shows a text of two or more lines with its line breaks turned into plain spaces. A multi-line value can then pass for a single line. The label should show that the text has line breaks, in the same way other one-line displays now mark them.

Right now ElidedLabel::elide takes the first measuredCharacters of m_fullText and replaces every '\n' with a space. It then hands the result to fontMetrics().elidedText. That hides the fact that the text has more than one line. It also only catches '\n', so a '\r' or a Unicode line or paragraph separator is left to whatever the label does with it. The sidebar row title and the field captions are moving to IsolatedText::withVisibleLineBreaks so that a name of two lines reads as two. The label should use the same helper rather than grow its own replacement. That keeps all one-line views consistent.

The helper runs on the already-cut prefix, before eliding, so the measured width covers the visible break marks. The elidedText call and the setText guard stay as they are. A test should check that a label given "a\nb" does not show "a b", and that eliding still fits within the width.